Two dialog test suites each carry their own copy of the same recursive check that a widget is placed somewhere inside a window's layouts. The change-file-code dialog test and the report parameters window test duplicate this logic word for word. Any fix or improvement has to be made twice, and new layout tests would copy it a third time. There should be one shared check that every such test uses.

In the change-file-code dialog test, EveryControlIsLaidOut defines a local std::function named holds. It walks a QLayout's items and returns true when an item's widget is the one sought. Otherwise it recurses into the item's nested layout, or into the layout of the item's widget. The report parameters test WindowFieldsAreAllLaidOut has an identical lambda. Because the lambda has to refer to itself, each test needs the awkward self-capturing std::function. The logic is generic, so it belongs in the shared test support code next to helpers like BandDrag.h. I'll move it into a free function, LayoutHolds(layout, widget), in a tests/support/LayoutHolds.h header. Both tests then include that header and call it in place of the lambda.

The behaviour has to stay exactly the same. A null layout yields false, which lets the recursion stop cleanly when an item has no nested layout. The match still descends through child widgets' own layouts, so controls inside group boxes still count. Once the lambdas are gone, the functional header may no longer be needed in these tests; that still needs a look. The existing tests already pin down the behaviour, with every control and field expected to be laid out and named on failure. They should pass unchanged.